Importing a .docx currently breaks the line at every tab and every manual line break inside a run, and writes a text box's paragraph before the paragraph that holds it. A "Name, tab, Value" row turns into two lines. A soft break can no longer be told apart from a paragraph end. The text box text comes out ahead of its surrounding line. LibreOffice's text keeps such tabs, so the two importers disagree.

The import should keep tabs as tab characters inside their line. It should mark manual line breaks inside the paragraph with a distinct character, so later stages can still render them as breaks. A nested paragraph should come after the line that contains it.

There are two readers of the main document part that have to agree: `docx::referenceBodyText` on `QXmlStreamReader`, and the byte scanner. Each one hard-codes the same rules. The reference reader keeps a stack of open paragraphs and counts run and text depth. It skips everything under `mc:Fallback`. For `tab`, `br` or `cr` inside a run it ends the current line. An inner paragraph is written when it closes, so it lands before its outer paragraph's line. The scanner mirrors this with its own `Role` enum (Paragraph, Run, Text, LineBreak, Hyphen, Fallback). It writes UTF-8 straight into a buffer sized to the part, and refuses a part whose paragraph depth isn't back to zero.

The problem isn't one wrong branch. The meaning of the elements lives in two places. Changing how tabs and breaks are treated, and the order of nested paragraphs, means editing both readers identically. The next rule (anything that needs `w:val`, `w:id`, `w:char`, `w:font` or `Requires`) would mean parsing attributes twice as well. I could patch both walks in place, but they would drift. So I'm moving the meaning into one sink, `docx::Content`. Both readers hand it elements, classified by a shared `docx::elementOf`, along with the attribute values it asks for and the text. The scanner then only reports what it sees and calls `m_sink.finish()`. The reference reader becomes `walkPart`, which still refuses a document type declaration with the same message.

For the scanner, the attributes the rules read must be available as byte ranges. That is why `RecentTag` gains per-attribute offsets and sizes, and `Attribute` gains a value and a plain flag. Its header comment needs a new assumption: those values are written plainly, with no reference and no white space the walk would turn into blanks. The old sentence saying tabs and breaks start new lines goes away.

The new output is a tab kept as `\t` and a manual break written as the line-break mark (`marks::kLineBreak`, U+FDDA, three UTF-8 bytes EF B7 9A). A nested paragraph comes out after the outer paragraph's line, so the text box case reads "Outer" then "Box". Some things must not change. Tab stops in paragraph properties are also named `tab` and are still not characters; only a tab inside a run counts. Fallback copies are still skipped, so "Box" appears once. Carriage returns and line feeds written as character references in text still become line ends, so that row of the CRLF test stays as it is. I still need to check whether `cr` should share the break mark, as it probably should.

The tests follow. The fixture text now holds "Name\tValue" and "First line" joined to "second line" by the mark. The tab/break row and the CRLF-writing row expect the mark. The text box row expects the new order. The import driver's chapter HTML carries the tab and the mark through.

The LibreOffice comparison changes the most. LibreOffice's text has no marks: it keeps the tab but starts a new line at a manual break. Instead of patching the tab back in, the expected text replaces the mark with CRLF. A test should pin down that both readers produce byte-identical output on every `bodyText` row, which the shared sink should make hold by construction.